Right now the state machine only routes keys and ticks to the computer match. The intro, main menu, difficulty menu, learn-sounds menu, final score, game over and joystick test screens get no input or timer ticks, so the game stalls outside a match. When the player leaves from the main menu, the exit sentence never plays and the window does not close. A finished match also has no path to the next stage or to game over. Every screen should get its keys and ticks, and a game should end after its fixed number of stages.

Today DispatchKey, DispatchTick and EnterStateScreen each switch on ctx.GameState, but only StateMatchComputer has a case. Every other state falls to the default, which swallows the key and returns true. So the screens have handlers with nothing calling them. The new keyboard input code sets ctx.CloseRequested when DispatchKey returns false, so the false return has to come from the state machine. The main menu is the screen that decides to quit.

I'm adding a case for each screen and calling its module's key and tick functions. The main menu is the special case. When MainMenuKey returns false, I call PlayExitSentence and return false so the window closes. The other screens always return true. The joystick test gets a key case and also a case in EnterStateScreen, because it has to open the device when entered. I'm not giving it a tick case, and DispatchKeyUp stays as it is. Putting all this routing in one switch keeps the states in one place, rather than spreading the knowledge across keyboard_input or each screen.

For stage progression I'm adding AdvanceStage, which the header describes as what a match screen calls when a stage of play finishes. It increments ctx.StagesCompleted. While that is below a constant of 4, it moves GameState to the next state and starts that screen through EnterStateScreen. If the limit is reached, or the next screen cannot start, it switches to StateGameOver and plays the ending sound. Incrementing GameState means the stage states must be consecutive in the state enumeration, and I still need to check that. For a state with no generic entry, EnterStateScreen returns true through its default, so such a state would be entered without any setup. Something also has to reset StagesCompleted when a new game begins, and that needs a look too.

Tests should cover several cases. A main-menu key that quits should play the exit sentence and make DispatchKey return false. Keys on the other screens should reach their handlers and return true. The fourth call to AdvanceStage should land on StateGameOver with the ending sound. Earlier calls should advance by one state. A screen that fails to start should also send the game to game over.